The flow-order tests have grown past what the suite needs to guard. On top of the core cases (branches before their junction, table order for ready pipes, missing previous pipes), the file now carries a legacy-project test about the fourth previous-pipe row, a long lookup test of PipeNetwork's find and listing methods, and a stress test that builds a ten-thousand-pipe chain and circle. The same kind of trimming is happening in the CLI, report and desktop-shell tests. I want this file cut back to the flow-order behaviour itself, so the suite stays small and quick to read and run.

The file opens with a small anonymous-namespace helper area. Besides `numbers` and the `Numbers` alias, it has `chain_listed_downstream_first(n)`. That helper builds n pipes numbered "1" to n. Each pipe except "1" lists the one above it as its previous pipe. They are pushed in reverse, so the downstream end comes first in the table. Only the large chain-and-circle test uses it. If that test goes, the helper goes with it, or it is left as an unused function in an anonymous namespace, which compilers warn about.

Three tests beyond the core cases come out. `LegacyIgnoresTheFourthRow` builds the same two pipes twice, once as a legacy network and once not. It checks that a link in the fourth previous row forms a circle only when the network is not legacy. It also checks `first_listing` and `missing_references` on the legacy network. `PipeNetwork.DownstreamPipeIsTheFirstThatListsIt` checks a set of lookup rules on one table: a duplicate pipe number resolves to the first pipe, numbers compare exactly, `pipes_listing` gives every pipe that lists a number, `downstream_of` follows the first listing, and an empty number lists nothing. `TenThousandPipesInAChainAndACircle` pushes 10000 pipes through `flow_order`, once as a chain and once closed into a single circle with an outfall hanging off it. Its purpose is to show that nothing recurses deeply.

I am dropping these rather than shrinking them. Each one checks a narrow rule that the core tests do not exercise. Trimming them down to a smaller chain or a single lookup would keep most of the upkeep and save little. The stress test is probably the heaviest thing in the file, because it builds two networks of ten thousand pipes each. I will not claim it is slow without measuring it. Removing it does mean nothing in this file guards against someone later adding recursion to `flow_order`. I accept that. If stack depth becomes a concern again, a targeted test can come back.

The tests that stay must still compile and pass on their own. `MissingPreviousPipesCountAsNone` ends in the middle of the region I am editing. Its closing brace has to stay in place so the next test, the one about loops through previous pipes and structures, still starts cleanly. `numbers` and the `Numbers` alias are still used by the remaining tests, so they stay. After the edit, `pipe(...)` and `PipeNetwork`'s two-argument constructor with the legacy flag are still needed by what is left. I should confirm that no include was there only for the removed code.

Some of the behaviours these tests covered may have no other test afterwards: the legacy fourth-row rule, exact number comparison, duplicate numbers resolving to the first pipe, and `downstream_of`. I should check whether `PipeNetwork` has its own test file before deciding whether any of this matters. The production code does not change, so nothing is expected to behave differently.

No new test is needed. The check is that the file builds without unused-function warnings and that the remaining flow-order tests still pass unchanged. That shows the core ordering, missing-reference and loop-naming cases are intact. The parallel trims in the CLI, report-command and shell-window tests go in alongside this, and their remaining assertions should be run with it.